Key-path normalization (doubled and trailing backslashes counting as one) lives privately inside the file-backed registry store. A new browser-storage registry store needs the same rule, so that it never writes a key with an empty part that its own reader would refuse.

In this file, NormalizedKeyPath sits in an anonymous area next to LoadDocument and WriteAll. It splits the key path on '\\', drops empty segments and rejoins the rest with single separators. Being private to this file, no other store can reach it, and the web-storage backend also writes .reg text, through ParseRegFile and FormatRegFile. It needs the same guarantee, because the reader refuses keys with empty parts. Copying the function would let the two stores drift apart on what counts as one key.

So I move the function, unchanged, into the shared pairfinder namespace alongside RegFileDocument::FindOrAddKey. I declare it in the header next to AsciiLower, and the explaining comment moves with it. This file then calls the shared one. Its existing includes probably already pull in that header, but that still needs a check. Tests should pin down doubled, leading and trailing separators, and an empty path yielding an empty string.